When a team match's stored link is not a path on the match service, completing the match fails with a "cannot open" error. Such a value is simply not a link. The match should count as having nothing to complete: no error, and no request made.

Today CompleteTeamMatch skips a match whose TeamLink is empty. Any other value goes to ServicePathURL. If that yields no address, the function sets Result to 4 with a reason saying the link is not a path on the service. That treats foreign data in the file as a failed completion, and the user sees an error for something that was never a match link. I plan to check for a leading slash up front and return the untouched result when it is missing. I also want the empty-address case after ServicePathURL to return quietly instead of reporting. Both paths should mean "no link", not "bad link".

The test currently expects 4 for an outside URL, so it must expect 0 instead. I'll add a second value with junk ahead of a URL, which also fails the slash check. The test should record the server's request count first and assert it has not changed, which pins down that nothing is fetched.